Several road tests each carry their own copy of the same small helper. It reads a packed decimal at an offset in a record buffer and returns it as a double, with a blank value read as zero. The copies are identical but appear under different names, Num in some files and DecAt in another. Any fix to how a blank or odd decimal is read would have to be made in every file. The wanted outcome is one shared way, owned by the RoadTest fixture, for every road test to read an amount out of a record.

In this sales invoice road test, Num takes a buffer and an offset, calls GetDec, and returns 0 when DecIsBlank holds and DecToDouble otherwise. The test uses it to check the invoice's Net and Total, the sum of the voucher rows' Amount, the open item's OpenAmount, and InStock at the location for each item. The same four-line body is repeated in the quotation road, the voucher road, the company-from-nothing road and the receipt road. The interest road has it too, under the name DecAt. The body was probably copied from file to file, and nothing keeps the copies in step.

The fix is to keep one copy as a static member of RoadTest, called AmountAt, so that every subclass and every TEST_F can reach it. Another option is a free function in a shared header. The fixture is the better home, because every one of these tests already derives from RoadTest and already uses its types, such as RoadTest::VoucherRow. I qualify the calls as RoadTest::AmountAt. That makes it clear the helper is no longer local, and it also works inside local lambdas or other code that does not sit directly in a member context.

The behaviour has to stay exactly the same: a blank decimal becomes 0, and anything else is converted through DecToDouble. The assertions depend on this. The voucher rows' sum is compared with EXPECT_NEAR against 0. The InStock values are compared with EXPECT_DOUBLE_EQ against -2.0 and -3.0. In the interest road, a Rate of 12 and a Quantity of 60 are compared with EXPECT_EQ. If the shared version treated a blank differently, or rounded, those checks would change meaning. The name "Amount" is a slight stretch, since it also reads quantities, stock levels and rates. It is still the reading these tests need, and it is clearer than Num.

Beyond this file, each of the other road test files must drop its local Num or DecAt, and every call site must switch over. The RoadTest fixture header needs the new static member declared, with its definition in the fixture's source or inline. That header probably already includes whatever declares GetDec, DecIsBlank and DecToDouble, but I should check. Once the local definitions are gone, an unqualified Num would no longer resolve, so the compiler will flag any call I miss.

No new test is needed. The existing road tests already pin the behaviour down: the invoice Net of 2 × 100 + 3 × 50, the Total of 437.5, the open amount matching the total, and the stock going out. If all of them still pass after the move, the shared reading behaves like the copies did.